The `aplicmt view` command parses its own arguments by hand. When something is wrong it prints only a bare usage line, it has no `--help`, and its option checks are not shared with the other subcommands (log, export, demo), which are moving to a common declarative parser. I want `view` to declare its FILE argument and its `--format tsv|json` option the same way. It should also gain descriptive help text in Portuguese and the same validation messages as the other subcommands.

Right now `runView` takes the raw `Args`, builds an `Options`, and rejects unknown flags with `unknown({"--format"}, {})`. It collects positionals with `positional({"--format"})`, reads `--format` with a default of "tsv", and on any problem prints "usage: aplicmt view FILE [--format tsv|json]" and returns `kExitUsage`. That covers more than one positional, none at all, or a format other than tsv or json. This validation lives inside the run function, so it cannot produce help output or per-option error text. The other commands are being moved to a `define*`/`run*` split over a shared `Invocation`, so `view` should follow the same pattern and not keep a one-off parser.

I'll add `defineView(CLI::App&, Invocation&)`. It registers a required FILE positional bound to `inv.view.file`, checked with `notEmpty`, and `--format` bound to `inv.view.format`, checked with `oneOf({"tsv","json"})`. `runView` then reads only validated fields. The tsv default has to come from the `view` member's initializer, which I still need to confirm, since `runView` no longer supplies it. Usage-error exit codes now belong to the CLI layer, so I should check that it still maps errors to `kExitUsage`. The read error (exit 2) and the flush result stay as they are. Tests should pin down a missing FILE, an empty FILE, an extra positional, `--format xml`, the tsv default, and `--help` output.